Today the main window's menu and toolbar commands for saving, Save As, the quay-wall import, printing, the calculation run, viewing results and the various studies do nothing. Nothing wires them to the window's own handlers. Those commands should run the matching window actions, so that a user can save a document, import walls, run calculations and see or print results from the menus and toolbar.

The constructor sets the name and the end_program hook, then builds the menus, toolbar and screens. Nothing assigns the callbacks in the commands structure. The header now declares handlers such as subFileSave, mnuFileOpenMHMBLK_Click, sakusei_Click, kekka_Click and printout_Click, along with the other study handlers, but no command slot points to them yet. Save and Save As share one routine: mode 0 is Save and mode -1 is Save As. So those two slots become small lambdas that pass the mode. Every other slot simply forwards to the member function of the same name.

I am putting this in a separate install_commands method and calling it before build_menus and build_toolbar. That way the slots are probably filled before anything that reads them is built. Assigning them inside each build routine would scatter the mapping across several places. The lambdas capture this, which is fine because the commands belong to the form. I still need to check whether the menu builders copy the std::function objects or call through the struct. Tests should trigger each command and confirm its handler runs, with Save writing to the current path and Save As opening the dialog.